When the program misuses the data layer, the error carries the engine-failure number, and the category dialog ends the program on that number. Examples are a record set that is not open, a missing column, a wrong parameter count, or adding a row to a multi-table result. These are program faults, not damage to the data file. They should get their own number so they are reported without being treated as a broken engine.

Today Connection::execute compares sqlite3_bind_parameter_count with the number of values it was given. On a mismatch it throws VaultError::EngineFailure with the message naming both counts and the SQL. The caller cannot tell this from a real SQLite failure, although it is the caller's own mistake. I'll throw the new OperationNotAllowed number here and keep the same message text. The Recordset checks need the same change (not open, unknown column, addNew on a result that isn't one table). The beforeFirstWrite catch and the runTrapped helper turn any std::exception into EngineFailure or go through asVaultError. Both should use one VaultError::from, so a foreign exception is never read as an engine failure. Whatever includes the old helper needs a look.

The file also gains a StatementCache.h include, probably for the related cache work. Tests should cover each misuse: a record set not open, a missing column, a wrong parameter count, and a row added to two tables. Each should report OperationNotAllowed with a non-empty description. The existing EngineFailure expectations for these cases need updating.